The search thread's copying of matches into the result table needs reworking. The user-interface thread may write that table while the worker waits for a display or a pause, so the worker must not keep hold of it then. A result table with too few fields should fail at the first match with the engine's error.

Today Scan calls Append, then CopyCurrentRecord, then Post on FResultTable for every match. CopyCurrentRecord builds FCopySteps lazily, and each source field i maps to result field i + 1. When the result table has too few fields, Target is null, so those fields are probably dropped without any error. The copy state lives loosely in the thread. Nothing gives the table back when FShow hands control to the user-interface thread or when WaitWhilePaused blocks, and the UI thread may write the table at exactly those points.

I am moving the copy into a TRecordCopy object that PrepareCopy builds at the first match from a per-target TFieldCopy plan. Phone and fax fields use FormatPhoneText as a reformatter. Asking for the missing field index makes the engine throw its own error. FShow and WaitWhilePaused call a new ReleaseResultTable. FCopy must be reset before the session closes, after Scan, and on every failure path. Tests should cover an edit made by the UI during a pause, and a short result table failing at the first match.